Completion in the language server offers only plain words (keywords, options, BASIC words, database names). Users also want snippet templates, file and folder paths, units and free text among the suggestions, shown with fitting kinds. The protocol types for completion items cannot yet express these kinds or snippet-formatted text.

Today CompletionItemKind lists only the values the server already uses: Function, Field, Variable, Class, Property, Value, Keyword and Constant. A CompletionItem carries a label, a kind (Keyword by default), an optional detail and a TextEdit whose newText is taken literally. The completion feature is being rebuilt around the library's PositionAt and BasicPositionAt, with a separate snippets source. It needs to emit items of other kinds and items whose text contains tab stops. So I add the LSP numeric values Text = 1, Unit = 11, Snippet = 15, File = 17 and Folder = 19. Each gets its protocol number exactly, because the client reads the raw integer.

For snippets I add a plain bool on the item rather than a separate text type. It defaults to false, so existing items keep plain text. The serializer probably has to turn it into insertTextFormat = 2, and that needs a look. So does whether the client advertised snippet support, since the Completer takes a snippets flag. A test should check the emitted kind numbers. It should also check that insertTextFormat appears only when snippet is true.